When a receive from the CNC fails partway, for example because the machine goes silent, the CLI leaves us unable to tell what actually arrived, and a half-written file can end up at the output path looking like a finished document. Failed transfers should never produce the output file. Whatever bytes did come through should be kept beside it so an operator can recover or inspect them.

Today the parameterised CliTransferTest returns as soon as the case's expected exit code is non-zero. It checks only the code and the error text, and says nothing about what lands on disk. For ReceiveFromSilence the expected content is empty, even though the simulator sends a header and data before going silent at "silence@2". So nothing pins down whether a partial document reaches "got" or disappears. I want receives to write into a side file, probably named "got.part", and only produce "got" once the transfer completes. On failure the side file stays with everything received so far. That needs a change in the CLI's receive path, which I still have to look at, and in how it finalises the file on success.

In the test, every failing case must now assert that "got" does not exist, using QFileInfo::exists. Where a case has non-empty expected content, the test compares "got.part" against it. The other failing cases keep an empty expected and skip that comparison, because some of them may fail before any data arrives. For ReceiveFromSilence I set the expected content to "%123\r\n" followed by 256 'G's. I take this to be what the simulator emits before the silence, but I still need to confirm it against the simulator's script.